Linking meshes into parent chains scales badly. A file whose keyframer describes a long chain (tens of thousands of objects, each parented to the previous one) takes minutes to load, because each link re-expresses the child's position against its parent's world origin by walking the whole chain above it. I want a whole set of links applied at once in roughly linear time. The results must match applying the links one at a time in the same order: the same links accepted or refused (self-links, invalid indices, links that would close a cycle), the same parents, and the same positions and world origins.

Today `SetMeshParent` checks both indices, refuses a link that would make a cycle, stores the parent, and sets the child's position to its old position minus `MeshWorldOrigin(store, parent)`. `MeshWorldOrigin` climbs parent links for up to `meshCount` steps and builds a full matrix with `MeshTransform` at every step. If a chain is linked parent-first, the parent's depth grows with every link, so n links cost O(n²) walks plus a matrix per step. At 30000 meshes that is far too slow. The cycle refusal probably walks the chain as well.

I'll add a batch entry point that takes the list of links and returns one accept/refuse flag per link, in order. It should not just loop over `SetMeshParent`. The usual input is a freshly read scene: every mesh is a root, every mesh is a pure translation, and each mesh is named as a child at most once. In that case each mesh's world origin equals its current position, and it keeps that value through the whole batch, because linking only re-expresses a position and never moves a mesh in the world. So the new position is simply origin(child) − origin(parent).

For cycles, a union-find over the growing trees is enough. A child is still a root when it gets linked, so the link closes a cycle exactly when `find(parent)` returns the child itself. That also covers a self-link. Links with an invalid mesh or parent are skipped and stay false, just as `SetMeshParent` returns false for them.

If any mesh already has a parent, carries a rotation or scale, or appears as a child twice, the shortcut no longer holds. In those cases I fall back to calling `SetMeshParent` for each link in turn. That is correct, and no slower than what callers do now.

I also want `MeshWorldOrigin` to skip building the matrix when a mesh is a pure translation, so that reading a world origin down a long chain stays cheap. The shortcut must produce the same floats as the matrix path. I'll add the position in double and then cast to float, which I believe is what `TransformPoint` does; I still need to check that against its code. With that in place, a root mesh's world origin is exactly its position, so the batch's subtraction matches the one-by-one subtraction bit for bit. The keyframer reader should probably pass its node links through the batch, which the 3DS hostile-input timing tests will exercise. That code still needs a look.

The tests should pin down equivalence directly. I'll build two identical fixtures with scattered positions and apply the same links one by one and as a batch. Then I'll compare the flags, every parent, every position, and every world origin. I'll cover child-before-parent order, parent-first order and a branch. For cycles I'll cover 0→1→2→0, a self-link, a link naming mesh 7 in a three-mesh store, and a link from mesh −1. For the fallback, a rotated mesh 0 with mesh 2 linked twice should end with mesh 1's world origin at (0,1,0), mesh 2's position at (0,1,0) and mesh 2's parent 0. Finally, a 30000-mesh chain should accept every link, leave the last mesh at (1,0,0) and set its parent to n−2; that count still fits the int16 parent field. The tests need `<algorithm>` for `std::all_of`.